The driver object can only be closed safely from the thread that uses it. If an application tears it down from another thread while a transaction, subscribe or unsubscribe call is in flight, the object and its layers vanish under that call. A close is needed that works from any thread. A transaction in progress should end at once as failed. Callers already inside should be waited for. New callers should wait and then get a fresh object. Separately, channel-monitor and core-dump indications from any station on the wire reach subscribers. They should be accepted only from the stations the object was opened towards.

Today every C entry point (ExecTransaction, Subscribe, Unsubscribe, SubscribeRich, UnsubscribeRich) calls PlcmgmtObject::GetInstance(nullptr) and uses the raw pointer it gets back. Destroy deletes the instance and every layer and joins the library's threads. The header's promise is "opened, used and closed from one thread". Nothing stops a second thread from calling Destroy while the first is blocked in ExecTransaction waiting for a response, and then the first thread touches freed memory. There is also a quieter problem. If GetInstance throws half-way through building (bad_alloc, thread start-up), the layers built so far stay behind for the next attempt.

I want a gate that counts uses of the object: a mutex, a condition variable, a count of users and a flag saying a close is in progress. Each C call holds a scoped use object for its duration. The new Close raises the flag, waits for the count to drop to zero, then destroys. A plain mutex around every call would be simpler, but a transaction can sit in its retries for a long time, so Close would be stuck behind it. Close therefore first tells the L2 layer to abort transactions while still holding the gate lock. The instance cannot disappear meanwhile, because only a Close destroys it and Closes are serialised on the flag. Close then waits for the users to leave. The L2 layer needs an AbortTransactions that marks the layer aborted and wakes the response wait, and Transmit's retry loop must stop when aborted.

Destruction has to happen with the gate mutex released. Destroying joins the receive thread, and a subscriber callback running there may call Unsubscribe, which takes a use and needs the mutex. New callers still cannot slip in, because the closing flag stays set until after DestroyLayers.

The edge cases are deadlocks. A thread may hold a use and make a nested call, such as a command inside an open call. If it waited for a pending Close, that Close would wait on the outer use forever. So I keep a thread_local count of uses held and skip the wait when it is non-zero. On the callback thread, a new use during a close must not wait either, since Close may be joining that very thread. There the constructor throws TDriverObjectClosing, detected with TL2Layer::IsDispatchingOnThisThread. Close itself called from a callback would wait for its own thread, so it just traces and returns. Two Closes at once are fine: the second waits for the flag to clear, then finds nothing or a fresh object. A build failure inside the use constructor happens under the gate mutex, so nobody else can hold a use of the half-built object. There I call Destroy and DestroyLayers and rethrow.

Alongside this, CreateStack should make the fragmentation layer restrict indication sources, and OpenComm should register the parsed station as known. That way a flood of indications from other stations never reaches the receive queue. In the L2 layer, an encrypted indication with a bad CRC should now be dropped rather than delivered. Unsubscribe and UnsubscribeRich should report whether they removed anything. The header comments need rewriting to describe Close and the use holder.

Tests should cover these cases. A Close from another thread during ExecTransaction makes that call return false promptly and the object is then gone. A call after Close builds a new object. A callback that unsubscribes while Close joins its thread does not deadlock. Close from inside a callback is refused. Nested uses on one thread proceed during a pending Close. A half-built object leaves no layers behind. Indications from an unknown station are not delivered. A protected indication with a bad CRC reaches no subscriber.